When a file operation renames or deletes hits in the search result window, the table has no way to update in place. It can only be refilled completely, which loses the scroll position and the selection. Renamed rows should show their new paths, a row can go to the end of the table while staying selected, and deleted rows should disappear while the other rows keep their order.

Right now the table model only knows how to clear its rows, append the next batch during the chunked fill, redraw check marks, and set sort marks. Any change to paths or to which rows exist has to go through a full refill, and that throws away the view state. The model needs two more operations. The first redraws every column of rows first..last after their paths change, clamped to the rows already inserted, so that rows not yet filled are ignored. The second moves a single row to the end of the table.

For the move I need beginRemoveRows and endRemoveRows followed by beginInsertRows and endInsertRows. The row vector has to be reordered between the begin and end of the removal, so that views see a consistent state. The model does not own that reorder, so I take it as a std::function callback instead of reaching into ResultRows. Because a row is appended at inserted_, every row has to be in the table first; the window must flush any unfinished fill before it moves a row. Tests should check that a move keeps the row count the same and puts the moved row at the last index, and that rows_changed ignores ranges starting past inserted_.